When the player appends the current track to the master M3U list, it writes straight after the file's last byte. If the list was last saved by a text editor that leaves the final line without a line end, the new entry is glued onto the previous file name, and both entries are corrupted. The append should first finish an unterminated last line, so that every new entry starts on a line of its own, in both plain and extended lists.

Right now AddCurrentTrack calls BeginsExtended, which only checks whether the first three bytes are "#EX". Then it opens the master with OPEN_ALWAYS, seeks to the end, and writes the optional #EXTINF line and then the file name. Nothing looks at the last byte. Since BeginsExtended already opens the file for reading, I'll fold the tail check into that same read. I'll rename it ReadMasterEnds and have it hand back the line end the last line still lacks: nothing for a missing or empty file, or one that ends in LF (every reader takes that as a line end); just "\n" after a lone CR, so the pair becomes CR LF; and the full "\r\n" after anything else. The caller writes that through WriteText before the entry. Checking only one byte is simpler than scanning lines and is enough to tell these cases apart.

Some edge cases fall out of this. A file shorter than three bytes, like "#E", still does not count as extended by its header, and "#EX" still does. But each lacks a line end, so "#EX" now gets "\r\n" and then the #EXTINF pair, and "#E" gets "\r\n" and the bare name. The byte-for-byte test table needs those two rows updated. It also needs new rows for an unterminated plain list, an unterminated extended list, an LF ending, and a lone CR. The "empty file" row must still produce just the entry.